When a table's auto-numbered key has already reached the largest 32-bit integer, adding a row lets the file assign a key the program cannot read back. Such an add should be refused before anything is written, with a clear message saying why and that nothing was stored.

SQLite's AUTOINCREMENT hands out one more than the larger of the table's highest key and its counter in sqlite_sequence. The program reads keys only as 32-bit integers, so a file whose keys or counter sit at qint32's maximum produces a row we cannot read back. I am adding a check in the schema header, next to the table definitions, that takes a Connection (forward-declared there) and a TableDef. It throws StoreError when the next key would pass that limit and returns quietly for a table without an AutoInc key column.

The check takes the largest of the integer-typed keys only, because text or fractional keys from other tools are not auto numbers. It also takes the sqlite_sequence counter, since the counter remembers keys whose rows were deleted. It has to handle a file that has no sqlite_sequence table at all, and it matches the counter's table name case-insensitively. The callers that insert rows still need a look so they call this check first. A test should set the counter at the limit and confirm that the add is refused and nothing is stored.